Rings recorded for a session's take-ups are stored in the archive, but code outside the importer has no way to take a single measurement file into the archive and learn what became of it. Nor can it learn the file's record fingerprints, which are needed to match rings to the records. Other parts of the program need both, to attach or look up rings per file.

Today the header only offers importPaths, which walks a set of paths and returns a summary. The per-file work lives in the Importer class's member importFile, so a caller holding one file cannot get its FileImport, its session, or the fingerprints of its records. I want a free importFile beside importPaths that does the same thing for one path and returns the FileImport. It reports archive failure, including a read-only archive, through an archiveError string, because a refused file is an outcome and not an error. An optional pointer to a vector of uint64_t receives the records' fingerprints as read, so callers need not re-read the file. The header needs cstdint for that.

In the implementation, ReadFile keeps the fingerprints from recordFingerprints. Re-importing should carry existing scores onto the records as they are now, so they are loaded before the take-ups are rewritten. Tests should cover a read-only archive, a refused file leaving records untouched, and rings that survive re-import.